A DXF symbol counts as having a drawing whenever its bounds are non-empty with some extent. But those bounds can have size while nothing visible is painted. Examples are a line whose ends collapse to one point, an arc or circle of zero radius, a polyline whose vertices all coincide, or an ellipse with no major axis. Such a symbol should report that it has no drawing, so it is treated like an empty one.

Right now `hasDrawing` looks only at `m_data->bounds`: it is true when the box is not empty and its larger side is above zero. The bounds come from the parsed records, not from what gets painted. A file can therefore have a box with size and still draw nothing more than points. I want the answer to follow what `drawEntities` does with each record. A line counts only if its endpoints differ once `truncated()` is applied, since that is probably how the painter handles line coordinates. Arcs and circles count if their radius is non-zero. A vertex list counts if any vertex differs from the first. An ellipse counts if its major-axis vector `(mx, my)` has positive length.

I keep the box test as the first guard, written as `!(max > 0)` so a NaN size also returns false. After it comes an any-of check over lines, arcs, circles, vertex lists and ellipses. I move `hasDrawing` out of the file where it sits now and into the painting file, so the helpers can live in its anonymous namespace beside `drawPolyline`. That keeps the rule next to the code it has to match. The old definition, and its `<algorithm>` include if nothing else needs it, goes from the other file.

Tests should cover several cases. A symbol built only from degenerate records, with non-empty bounds, reports no drawing. Adding a single line with real length flips the answer. A zero-radius circle alone stays false. A polyline of identical vertices stays false.